The file-check tests stop game clients for real: they spawn copies of /bin/sleep under client names and wait for them to be killed. The real process stop can also hit the user's own running clients. Tests need to see which names the updater asks to stop, without stopping any process.

Right now the platform's KillProcessesByName scans /proc and sends SIGKILL. So the FileCheck test copies /bin/sleep as Runeva.exe, spawns it and polls waitpid. That is slow, depends on timing, and any test program that reaches this path can kill the user's real clients. The platform layer is gaining a settable process-stop handler behind KillProcessesByName. In the test support I want a StopRecorder that, while it lives, installs a handler that records each requested name under a mutex. It takes an optional callback, run on the requesting thread, so a test can act at the moment of the stop.

The default case matters. A static initialiser in an anonymous namespace installs a do-nothing handler before any test runs. The destructor restores that same handler, not the real kill, so after a recorder ends the program still stops nothing. The constructor touches the flag so the static is not dropped. The slot is a function-local static, which makes setting it from a static initialiser fine.

Tests should check two things. With nothing to replace, the recorder gets no names. It gets the client names only once every check has marked its files.